The editor can write the current session into the saved sessions, but the user has no real flow around that. Today "Save session" has no progress overlay, no "Session saved" confirmation, no review prompt afterward, and no storage-space alert when the copy fails. Picking a saved session from the list should load it, but only after any unsaved work has been dealt with. If a stored session can't be used, the user should get an alert giving the reason, and a broken session should not be restored again on the next launch.

Right now saveSessionNoHUD does two things in order. It asks the edit session to write itself synchronously, and it bails out if that write fails, so an earlier save is never reported as this one. Then it returns whether the data store copied the current folder into the saved sessions. Nothing else happens around it. No overlay shows, nobody learns that the list of saved sessions changed, and there is no way to load a session back from that list.

I'll put the user-facing save in saveSession. It shows an overlay and lets it sit on screen for sessionOverlayDelay before the main thread gets busy. It then calls saveSessionNoHUD and shows "Session saved" for sessionSavedOverlaySeconds. After reviewRequestDelayAfterSave it asks the rating service for a review. If nothing could be saved, it shows the storage-full alert instead. saveSessionNoHUD also gains a m_dataStore check up front and calls a new virtual hook, finishedSavingSession, after every attempted copy, so that the layers above can drop their cached lists of sessions. The image-acquisition path calls saveSessionNoHUD directly, so it still gets that refresh without any overlay.

Loading is split in two. requestLoadSession handles the unsaved-changes question first. loadSession then copies the chosen session over the current one and restores it under a "Loading" overlay. A session may turn out to be unusable, either because its mask does not decode to the right size or because it cannot be copied in. For that case, presentUnusableSavedSession shows the reason. When the current folder already holds the broken copy, it also empties that folder so the next launch does not restore it. I also need to handle a session folder that has vanished, or that has been replaced by a link.

Tests should pin down the overlay texts and their timing on the virtual clock, the significant-event count and the review request, the storage-full message, the analytics attributes, the saved count, and the unusable-session alert prefix.